Using Randomize as a value, as in "x = Randomize(0)", does not behave the way the language does. Randomize is only a statement. A script that reads it as a function should raise Type mismatch (13), and it should do so with or without an argument. That keeps scripts that depend on the error behaving the same.

The builtin table for the math functions has Abs, Rnd, Round and the others, but it has no Randomize. Randomize exists only as the statement that calls randomize(RunState&, const Variant*). So when an expression uses Randomize as a value, lookup probably fails or goes down some other path. It doesn't give the Type mismatch a script should see. The simplest fix is to register Randomize in kTable with a handler that always returns c.raise(err::TypeMismatch). I'll give it an arity of 0 to 1 so that both "Randomize" and "Randomize(seed)" reach the raise instead of an argument-count error. I'm choosing this over special-casing the name in the expression compiler, because the table already handles lookup and arity.

I still need to check that adding the entry doesn't take over the statement form. Statement parsing has to keep resolving Randomize before any builtin lookup, and calling it as a statement with parentheses must still seed the generator. Tests should cover three things: "x = Randomize" raises 13, "x = Randomize(5)" raises 13, and a plain "Randomize 5" followed by Rnd still works.